The tray menu can show stale rows. When a row changes for a reason other than a click on it, such as answering an alert, the menu doesn't learn of it. The next time the user opens the menu, hosts still display the old labels or states. The AboutToShow handlers always reply that nothing needs refreshing. Opening a menu should bring any changed rows up to date, and the handlers should tell the host truthfully whether an update was sent. That way the user sees the current state every time the menu opens.

Today `announceChanges` compares each node's current `properties(id)` with what was last announced. It sends an ItemsPropertiesUpdated signal for the rows that differ and bumps the revision through `layoutUpdated`. It returns nothing. `aboutToShow` always replies `false`. `aboutToShowGroup` always replies with an empty updates list plus the ids outside `nodes_`. The comment above them claims rows are always up to date. That is only true when a click triggers the announcement. A row changed by answering an alert is never pushed until something else announces, so the host opens a stale menu.

The natural hook is the menu-opening calls themselves. The host asks exactly when it needs fresh data, so I'll have `announceChanges` run there. Polling or wiring every alert path to announce would spread the responsibility around. For that to work, `announceChanges` has to report whether it sent anything. It returns false when unregistered or when no row changed, and true after sending the signal and `layoutUpdated`. `aboutToShow` replies with that value directly. For `aboutToShowGroup`, I split the requested ids into known and unknown in one pass. If anything was announced, the reply lists the known requested ids as needing update. Otherwise it lists an empty vector. Unknown ids are still reported as errors either way. The header declaration must change to `bool` with a comment saying what the result means. The existing caller after a click can ignore the result.

Edge cases: an unregistered menu must answer false without touching `announced_`. A group request made entirely of invalid ids still runs the announcement but lists no updates. A test should change a row outside a click, then call AboutToShow. It should see true and one ItemsPropertiesUpdated signal, and a second call should return false. A group call should echo only the valid ids.